Several black-box test harnesses for the gateway each carry their own copy of the same helpers. Each one builds TQ packets, splits and deciphers received packets, reads a single packet from a socket, and opens a listener on a free loopback port. The copies have already drifted. For example, one harness's packet record tracks checksum validity and receive time and another's does not. A framing or cipher fix therefore has to be made in several places and can easily be missed in one. I want a single shared implementation that all harnesses use, with each existing test's behaviour left as it is.

In this harness the FakeLogic constructor opens the listener by hand: socket, SO_REUSEADDR, bind to INADDR_LOOPBACK on port 0, getsockname to learn the port, then listen with a backlog of 64. The file also defines be32, str_field, packet, data_req, Packet::int_at, Packet::str_at, read_packet and a file-local cut_packets. cut_packets loops while the buffer holds at least 9 bytes. It computes the total as the 16-bit length plus 2. If that total is under 9, it clears the buffer and returns. If the packet is incomplete, it waits. Otherwise it takes cmd from bytes 6–7 and code from byte 8, and deciphers the body with MapRecvByte when the code is nonzero. The relay harness, the helper unit test, CuttableLogic and a datagram test each repeat some of this: the listener setup, a raw-header builder, or their own data_req.

The problem is duplication, not a wrong result here. The copies already differ. The relay Packet has checksum_ok and recv_ns fields that this one lacks. The datagram test's data_req uses EncryptPacket on the whole packet instead of a per-byte map. So I am moving everything into one shared packets module. This harness and the relay harness keep their local names through using-declarations and a Packet alias, so test bodies don't change. The shared Packet has to be the superset of the fields in use, and the shared packet() must keep defaulting encipher to true.

For splitting, I don't want to carry over the vector-filling cut_packets. read_packet and FakeLogic's stream loop need slightly different things. I'll use two primitives instead. cut_packet removes one complete packet from the front of a buffer and reports success. broken_header says whether the front of the buffer can't be a packet header. FakeLogic's loop then cuts packets until none is complete, and clears the buffer if the header is broken. That gives the same order as before: good packets already queued are kept, and a bad header discards the remainder. The shared cut_packet must stop at a broken header instead of looping or consuming it. The 9-byte minimum and the "total < 9" rule have to carry over exactly, so a length below 7 still counts as not a packet stream. read_packet should keep its contract of returning false on timeout, close, or a broken header.

The listener becomes one function that takes the backlog, an out-pointer for the port, and an optional receive-buffer size. FakeLogic passes 64, and FakeServer and CuttableLogic pass 16. FakeServer's SO_RCVBUF must still be set before listen, as it is now, so any test that depends on a small receive window still behaves the same.

Other work is needed too. The EncryptDecrypt include moves out of this file into the shared module. Each harness's build target must link the new source. The header declarations for this harness and the relay harness are replaced by using-declarations. The unit test's raw_packet becomes the shared raw_header, and the datagram test's data_req becomes the shared one. I still need to check that the shared data_req produces the same bytes the EncryptPacket-based version did, including the checksum/code byte, because that test depends on it.

A test of the shared module should pin down several things. Building a packet and cutting it back must give the same cmd, code and plain body, both enciphered and plain. A buffer one byte short must cut nothing and stay untouched. Two packets back to back must cut in order. A header announcing a length under 7 must be flagged as broken. The listener must report a nonzero port that accepts a connection. All existing harness tests should pass unchanged.